The Nelder–Mead optimiser spends a noticeable share of its time on per-iteration bookkeeping. This matters most for our common two-dimensional case, fitting a circle's centre. Computing the centroid of every vertex but the worst goes through a generic per-dimension inner loop even when each point has only two coordinates. The mean and variance pass in the termination test also carries avoidable loop overhead. We want these paths faster for small, uniform problems. Results must stay bit-for-bit identical, including summation order and NaN handling.

Today `centroid_without_worst` seeds `x0` from the best vertex. It then walks the ranked vertices from index 1 up to, but not including, the worst. For each one it runs an inner loop over `dim`, adding `p[i]` into `x0[i]`, and finally multiplies by `1/(n-1)`. With `dim == 2` the inner loop runs twice per vertex. `x0` is probably reloaded and stored each time because the compiler cannot prove `x0` and `p` don't alias. The termination test makes two plain passes over `ranking_`: a sum for the mean, then a sum of squared deviations.

For the planar case I add a branch guarded by `uniform_ && dim == 2`. It keeps two running sums in locals, `s0` and `s1`, adds each vertex's two coordinates in the same ranking order, and writes both back before the shared scaling. I deliberately keep a single accumulator per coordinate. Splitting into several partial sums would vectorise better, but it reorders floating-point additions and changes results. For the same reason, the `#pragma GCC unroll 4` on the loops in `termination_test` and in the new branch only cuts loop-control work: each addition still feeds one chain in index order, and a comment says so. I rely on `uniform_` meaning every point has the same dimension, so reading `p[0]` and `p[1]` is in bounds. That invariant still needs a look where `uniform_` is set. Every other case keeps the existing generic loop. I also fix the `sort_simplex` comment, which says a "vertex" is held aside when it is really the ranking pair.

Tests should show that the 2-D centroid matches the generic path exactly, with no tolerance, across several simplex sizes, including the smallest where the loop body never runs. They should also cover vertices containing NaN or infinity, and check that termination decisions on a fixed problem are unchanged.